When a memo file is read, a line should start a new memo only if it carries a date and time that really exist. Today it seems a line can count as a header as long as its digits fit the pattern, so impossible dates such as 2023/02/29, 2024/04/31, year 0000, 24:00 or 23:60 probably start new memos with nonsense dates. Such a line should instead be treated as a rejected header, the same way other bad headers already are: it takes the current memo's date, keeps the whole line as its title and is reported once. Real edge dates like 2024/02/29 and 9999/12/31 23:59 must still work.

The reader finds a memo header by its digits. The existing test comment about titles says so, and the FirstBadHeaderTakesTheCurrentDate test shows that a rejected header already falls back to the current date and logs one message. What I need to close is the gap between "looks like yyyy/mm/dd hh:mm" and "is a real moment". The check probably only looks at the shape today. I still need to confirm that in the parser before I tighten it.

The validation belongs where a header candidate is accepted, not in a later pass. That way a rejected candidate behaves exactly like any other bad header, including the fallback date and the single log entry. The rules are these. Each field has its exact width: four digits for the year and two for the others, so 2024/3/09 fails. The separators are slash and colon, so 2024-03-09 fails. The year runs from 1 to 9999. The month runs from 1 to 12. The day respects the month length, with February 29 only in leap years. The hour runs from 0 to 23 and the minute from 0 to 59.

Some cases depend on how the scanner walks the line, and I want them written down. When the header at the start of a line is valid, a later date in its title is just text. When the start fails because the minute is 14:5, the scan apparently goes on and takes the later 2024/03/10 10:00 with title "b". A leading extra digit, as in 12024/03/10, also ends up on the embedded header. Only one blank after the time is consumed as the separator, so a second blank stays at the front of the title. I have to make sure the new date check does not change any of that.

The test writes a good first memo dated 2000/01/01 00:00 and then one candidate line, and expects two memos every time. Accepted lines read back with their own date and produce no message. Rejected lines read back as 2000/01/01 00:00 with the whole line as title and produce exactly one message. The cases cover the leap day, the maximum date, the wrong calendar days, year zero, hour 24, minute 60, the short fields and the dashes.